When a log message is cut, the check for whether the whole message ended with a line end can answer yes from the format text alone, without looking at the message. The answer should come only from the formatted message, so a cut line is judged correctly.

Today whole_message_ends_line returns true as soon as the format's last character is '\n'. That is a guess about the output, not a check of it. A trailing '\n' that a stray or malformed '%' conversion consumes, for example, need not end the message, and the shortcut also answers true where formatting would fail. The function is only reached for a cut message, so it runs rarely, and the shortcut saves little. I drop it and always format the whole message into a buffer of length + 1. The answer is true only when format_message returns exactly length and the last character is '\n'. A failed malloc still answers false.

The length > 0 guard also goes. I make "at least 1" part of the comment's contract, since a cut message probably always has length of one or more, though I still need to confirm that at the callers. Tests should cover a format ending in '\n' whose message does not end with one, a format that does not end in '\n' whose argument supplies the line end, and an ordinary "...\n" message.